The test helper that decodes GIFs through giflib for cross-checking only reports each frame's size, interlacing, pixels and colour tables. That is not enough to check a lossless portrait turn, which is meant to keep every frame, colour table and extension. Tests need to confirm, against an independent decoder, that each frame lands at the right position and that its delay, disposal method and transparent index survive. They also need to confirm that the animation's NETSCAPE2.0 loop count is still present and unchanged. Today none of that can be asserted.

GiflibDecode slurps the whole file with DGifSlurp and copies each SavedImage into a GiflibFrame: width, height, the interlace flag, the raster and any local table, alongside the screen size and global table. It drops each frame's Left and Top offsets, its Graphic Control Extension and every application extension. A lossless turn moves frame origins, so the offsets must be compared too. The timing and transparency data has to match the source frame for frame, and a looping animation must keep looping.

For the control block I use giflib's DGifSavedExtensionToGCB instead of hand-parsing the extension bytes. It returns GIF_OK only when a frame has a GCE, so frames without one keep defaults I choose: delay and disposal 0, transparent -1, which matches giflib's own "no transparent colour" value. Tests can then tell "no GCE" from "GCE with index 0". I copy Left and Top straight from ImageDesc.

giflib has no helper for the loop count, so I scan the extension blocks myself. A match needs an APPLICATION_EXT_FUNC_CODE block of exactly 11 bytes reading "NETSCAPE2.0", followed by a sub-block of at least 3 bytes whose first byte is 1. The count is the little-endian pair after that first byte. Because the scan reads the next block, it has to stop one short of the end (b + 1 < count). DGifSlurp attaches extensions that come before an image to that SavedImage. Extensions that trail the last image go on the GifFileType. So I scan each image's blocks in the frame loop, then the file-level blocks after the loop. That gives the file order I promise in a vector rather than a single value, so a test can see a duplicated or missing loop extension, not just one count. The scan uses std::memcmp, so I should check that the header includes <cstring>.

Tests built on this should pin down the following for a turned animated GIF: the frame count, each frame's left/top as the turn maps them, delay, disposal, transparent index, and loop_counts equal to the source's. Tests should also cover a frame with no GCE reading as 0, 0 and -1. A file without a NETSCAPE block should yield an empty loop_counts. Since the writer can now keep the interlace flag of a frame with a local table when KeepsInterlace is set, the existing interlaced field should also be compared for such frames.